The audio tests cannot easily make a WAVE file whose header claims an arbitrary sample rate or channel count. Such files are needed to check that a header with an odd rate, like 1 Hz, is refused promptly at open and does not stall a converting read.

The shared test support in the audiotest namespace can read and write raw bytes, but nothing builds a minimal valid WAVE image. A test that probes rate limits needs exact control over the header, including rates far outside what a normal writer would emit, such as 1, 999 and 800000. Writing these through the component under test would defeat the purpose, and going through libsndfile may reject or adjust the values. So I am writing a small inline helper that emits the canonical 44-byte RIFF header for 16-bit PCM, followed by the samples in little-endian order.

The header fields have to agree with each other. The RIFF size is 36 plus the data bytes, the fmt chunk size is 16, the format tag is 1, the byte rate is rate × channels × 2, and the block align is channels × 2. I am encoding every field byte by byte so the output does not depend on host endianness. A test should write such a file, open it, and check both the refusal and its timing, plus the converted length for the rates that are accepted.